Setting aside a whole grid cell in the path orderer is more complicated than it should be. Cells carry a separate "runs" state. The first time a cell that is not in runs comes back, it gets a per-path reordering pass, which needs a per-path scratch table and stamp. Every cell visited in the ring search also pays for a function call, even when the cell is empty. I want this bookkeeping simpler and the per-cell search path cheaper. The resulting path order must stay exactly as it is now, because downstream output depends on it.

Today a cell is flagged Whole when every path in it has its one or two entries in that cell, each within the path's box. A second flag, Runs, records whether each path's entries stand side by side. When a whole cell comes back in putBack, a cell in runs only toggles Flipped. Any other cell goes through reorderHidden, which replays the entry-by-entry scan in linear time using places_, placeStamp_ and reordered_. removeEntries clears Runs whenever it takes out anything but the last run. evaluateCell has a fast path for the last run of a Whole|Runs cell. That run can be one entry or two.

The cost comes from allowing one-entry paths into Whole cells. A path with a single entry breaks the pairing, so runs can have mixed lengths. Once a middle entry is removed, the run structure can break, and only the general reorder recovers it. If I restrict Whole to paths with exactly two entries, all in that cell, the cell always consists of aligned pairs. That covers closed paths of two members and open paths whose ends share the cell. Entries go in per path side by side. They come back from aside_ two at a time in the order they were set aside. Taking a path out of the middle in removeEntries moves the cell's last entry into the first slot and then the new last entry into the second. The cell's last pair therefore lands in that place, swapped within itself, but still a pair. Because the invariant holds unconditionally, the Runs flag, the Runs-clearing branch in removeEntries, reorderHidden and the places_ machinery can all go. Flipped becomes the value 2 in the header enum.

With pairs guaranteed, the scan of a hidden cell takes the pairs from last to first, each kept in its own order. So unflip becomes a full reverse followed by swapping every adjacent pair at even offsets. I no longer need to look for equal paths. The evaluateCell fast path becomes a fixed two-entry set-aside of the last pair. The order is last-1 then last, which matches what removeEntries would push: it first finds the earlier entry, then the moved-in former last.

I considered keeping one-entry paths Whole and fixing their alignment instead. That needs padding or extra state, which is exactly what I want to drop. The price is that cells holding a one-member closed path, or any unconfined path, fall back to the entry-by-entry scan. That is still correct, just slower for those cells, and probably rare. The confined check changes from count <= 2 to count == 2.

For the hot path, I move hideCell and unflip behind a single flag test on Whole|Flipped into a small prepareCell helper. I also have the ring search skip empty cells inline through a visit lambda, so empty cells cost no call. evaluateCell keeps its own empty check, so both guards agree. setAsideLastPair is only reached after prepareCell has unflipped, so the last pair is aligned when it reads entries_[last - 1].

Tests should compare full path orders on documents that mix two-entry closed paths, open paths with both ends in one cell, one-member closed paths and longer paths. They should cover a cell hidden an odd and an even number of times, and a middle removal followed by a hide. The orders must be identical to the current behaviour.